In the Options dialog, the caption "Do you want to be able to change your answers before scoring the test?" does not fit the space the layout gives it. At the default font it gets clipped or runs into the Yes/No choice beside it. The dialog can also be resized freely, which breaks the fixed twip layout. The dialog should look like its design: captions fully readable in their places, and a window that keeps the size the layout was built for, including after Display adjusts its height for the custom options. Some unrelated long lines in this file also need reflowing to the project's format width.

Right now frmOptions::CreateWidgets creates a DialogWindow and calls resize() with the twip size 8010 by 3585 less kTitleBarTwips. The controls are then placed at fixed twip rectangles. lblChangeAnswers gets a single-line box 5055 wide and 255 high at 240, 480. The Yes/No frame starts at 5400, so there is very little room to spare. The window takes the application's default font. That face is larger than the small sans-serif the twip geometry was designed around, so the question overflows its box. Because the window was only resized and never fixed, the user can also drag it into sizes where the absolute-positioned controls look wrong.

The root cause is a font mismatch, so I fix the font rather than widening every control. I set the window's font to 8 points, which its child controls should inherit. I also add a short comment saying the design's captions assume a small face. Even at that size, the question is long enough that one line is risky. So I give the label more height, 480 twips starting at 420, and turn on word wrap. The new box runs from 420 to 900, which still lies within the row before the next controls. It also lines up with the choice frame at 360 with height 495. The other place that could go wrong is the order of calls. The font has to be applied before Twips::toPixels converts the window size, in case the conversion depends on the widget's font or metrics. Setting it first avoids sizing against the old font.

For the size, I switch from resize() to setFixedSize(). That matches what frmUserProfile, frmKvLogin and frmTestHelp already do with their twip dimensions. Display also changes the window height: it grows framCustom to below + twips(1000) and then resizes the window. Under a fixed size a plain resize would fight the constraints. So that call becomes setFixedHeight with the same formula, which keeps the width fixed and lets the height follow the frame.

frmTestOptions has the same caption problem. There the panel gets a 7.5 point face, and the answers question moves into a label with a bare check box beside it, since a check box caption cannot wrap. The rest of this file is formatting only: the QRegularExpressionValidator include goes into alphabetical order, and the validator construction and the displayCalculator assignment are re-wrapped. None of that changes behaviour.

To test this, I would show the dialog and check three things. The label should be word-wrapped, and its text should fit within its geometry at the dialog font. The window should have equal minimum and maximum sizes. After Display runs in the custom-options path, the window height should equal the frame height plus twips(700) minus the title-bar twips, with the width unchanged.